When a pack item's file name can never be a Windows file name, the copy or delete fails with error 300 or 600. That part is right. But the text log does not say which file was meant or why it was refused, so support cannot tell a bad pack from a disk or permission problem.

These names include device names such as aux or CON (also as a folder inside the name) and names ending in a dot or a blank. For them the log should name the full target path and give a plain reason, in the program's current language. Nothing may be created under such a name.

Today a pack item whose copy or del action gets a name like "aux.txt" or "notes.txt." fails with 300 or 600. The log then shows the generic "ERRnnn: copy fehlgeschlagen (return=0)" line. Whatever detail follows is probably either the raw system text ("Invalid argument") or a message meant for paths that leave the destination, which mentions "unterhalb". Neither tells the reader the real cause. The path and the cause should be written in the same form the other file errors use: the action, the full quoted target path, then a sentence from the program's own texts. In German that is "Der Dateiname ist nicht zulässig." and in English "The file name is not valid.". The failure code and the frame the installer stops on (frame 4, with lblErrNr showing the code) stay as they are.

For the test, the existing WritesTest case already builds a one-item pack for the system product inline. It picks copy parameters (destination, overwrite, createfolder, createfile) or delete parameters (destination, strict False), runs modMain::Main, pumps, finds frmInstall and presses picNext. The new test needs exactly that setup. Rather than copy it, I move it into two fixture helpers. One writes a file-action pack and the other starts the program on a pack and moves past the contents page. The older test then calls both helpers.

The new test should pin down several things. The device name must be refused anywhere in the relative path, so "docs\CON\notes.txt" is a case, not only a bare "aux.txt". A trailing dot and a trailing blank are separate cases, because Windows would quietly drop them and write a different file. Delete gets a case too, expecting 600 and a "del()" prefix. Language matters, so one case runs with language 2 and expects the English sentence. The language is set through the registry value "lng" before each run. For every case I check six things: frame 4, the code in lblErrNr, the ERR line with the code, the exact "action() "path": reason" line, that neither "unterhalb" nor "Invalid argument" appears, and that C:\Ziel is empty after end(). The empty folder check matters most for createfolder. A copy must not leave a "docs" or "CON" folder behind when it creates folders on the way.

I slice the log from its size before each run, so an earlier case's lines cannot satisfy a later one. The pack and update names get a counter so each run is a fresh update and not one already installed.

Registry writes in setup currently ignore their result. WriteRegistry probably now reports whether the value was stored. If the lng write, or the updpack and installdb writes, silently failed, these tests could pass or fail for the wrong reason. So I wrap those setup writes in EXPECT_TRUE on stored(). The same wrapping probably needs to happen across the other fixtures that write settings, and that still needs a look.

On the product side, the name check itself probably already exists, since 300 and 600 result. The work is to carry a specific cause from that check to the log writer, with the full target path, and not fall back to the system's errno text. I still need to check where the log line for copy and del is assembled and how texts for the current language are looked up.